Several source lines run past the project's line-length limit. One of them is the QUANT column's editable write in the pending-entries grid, so the code doesn't match the formatter's output. Wrap these calls to match the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In colunasPendentes, the QUANT column passes its whole update statement to gravaPendente on the same line as .editable(. That line is longer than the column limit the rest of the file follows. The PRECOCOMPRA column just below already puts the string literal on its own indented line after gravaPendente(. I'll wrap QUANT the same way. The SQL text stays byte-identical: same table, same :VALOR and :COD placeholders, same CONFIRMADO='N' guard. So the edit is purely layout.

I won't split the literal into concatenated pieces. Breaking at the call keeps the statement greppable and matches the sibling column. The same reflow is probably needed in the tests and in other sources that share the limit, and I'll run the formatter over those rather than hand-edit them. No new test is needed. The existing pending-entry tests, such as the one where a line confirmed elsewhere takes no edit, should keep passing unchanged.